In the fuzz harness, the helper that takes a field name from a table's descriptor builds the name one character at a time in a hand-written loop. This should be a short, clear extraction of the NUL-padded name, capped at 11 bytes, so that the rule is obvious to readers and the harness stays easy to maintain.

Today `fieldName` reads a byte from `ops`. If the pick is under 200 and the table has descriptors, it takes `table.fieldDescriptors[pick % size]` and appends bytes from the start of the descriptor while the index is below 11 and the byte is nonzero. Otherwise it falls back to `ops.text(12)`. The loop works, but the rule it encodes (the name is NUL-padded and at most 11 bytes) has to be worked out from the loop rather than read directly.

I'd build the string straight from a range: from `d.begin()` to the first zero byte found by `std::find` over the first 11 bytes. If there is no NUL in those bytes, `std::find` returns `d.begin() + 11`, so the cap stays at 11. A name that starts with NUL gives an empty string, as before. This needs `<algorithm>`. It assumes each descriptor has at least 11 bytes and iterators over bytes, which the old indexing with `d[k]` already relied on. The outputs should not change, so a quick check on an 11-byte name with no NUL, an empty name, and a short padded name is enough.